The header notes for the converted-line cache are vague and partly misleading. They say a block "changes nearly whole" when the rule is stricter. They never say how wide a block is. The backoff note on the block state is hard to follow. The block width is also public, though callers only start draws, draw lines and ask for held bytes. I want the notes to match exactly when a block stops being kept and for how long, and the public surface to carry only what callers need.

CConvertedLines keeps converted lines in blocks of columns and, for blocks that keep changing, converts them plainly for a doubling number of draws. The class comment calls the trigger "changes nearly whole", but I read the trigger as more than half of the block's columns changed since its last draw. I still confirm that against the comparison in the drawing code before writing it down. The comment says "doubling up to 32 draws" without saying the wait starts at 1 and grows only while the block goes on changing. The backoff field's note ("times found changing since last found unchanged: the next wait is 2^backoff") is accurate but leaves the reader to work out the reset. So I rewrite these notes to state the threshold, the 1, 2, 4 ... 32 sequence, the reset to 0 once the block is found unchanged, and the 64-column width. KeepBlock also gets a line saying it converts the whole block but draws only x..end.

kBlock is public, under a doc comment that presents it as part of the interface. Nothing in the public methods needs a caller to know it, so I move it into the private section beside Block. Hiding it is better than keeping it public and just rewording. Before that I search the project for outside uses of CConvertedLines::kBlock. A test that sizes draws by it would stop compiling and would need its own 64, or a draw width chosen without it.

No behaviour changes here. The existing tests still matter, though. They should pin the half threshold at its edge (exactly half changed stays kept, one more column goes plain), the wait doubling to 32 and resetting, HeldBytes growing only per drawn 64-column block, and drawn pixels always equal to a fresh conversion.